The initialisation checks for material data files are only tested with a file that holds too few numbers. Two other bad inputs are not pinned down: a file that holds words instead of numbers, and a completely empty file. Both should give the "Only 0 data read from file '…'" message followed by the usual fatal ending. That way a malformed user material file fails clearly, and the behaviour does not regress unnoticed.

The test InitialisationChecksPrintTheirLinesAndOneEnding runs a table of InitCase entries. Each entry mutates the Thsd00/Thc000/Thcd00 slices and states the exact output expected. For material files the table today has only the "eleven.data" case: ip[2] set to 2, texts[0] pointing at a file with eleven numbers, and the expected text "Only 11 data read from file '…'" plus kThsd00Fatal. Nothing covers a file whose first token is not a number, or a file with no content. Those are the likeliest real mistakes, such as a user pointing at the wrong file or an empty placeholder. The reader probably stops at the first token that does not parse, so it should report zero values read, the same as an empty file.

I am reusing the same mechanism rather than writing a separate test. I add two more Write calls next to the existing one: "text.data" with labelled lines like "reference temperature 27" and "empty.data" with nothing in it. Then I add two table entries that mirror the eleven-data case and expect exactly "Only 0 data read from file '<path>'\n" followed by kThsd00Fatal. The text case starts with non-numeric words even though numbers follow later. That checks the reader does not skip ahead and pick up 27 or 2702, which would give a nonzero count. If the current reader does not produce this exact message for either file, the reading code probably needs a look. The test itself should stay as stated.